The simulated unit forgets its firmware version. After I flash new firmware through the simulator, the next start reports the old built-in version again, as if the update never happened. I want the card to remember which firmware is installed, so that a simulated unit behaves like a real one across restarts. That matters when testing update flows and version checks.

Today the simulator's version lives only in memory. After a boot-loader update it is recomputed from the flash image, but nothing persists it, so the next run starts over from the option default. SimCard is the natural home for state that outlives a run, since it already writes its sector file to disk. A separate small version file beside the card, which firmwareVersionPath() names, keeps the card's record format untouched, so existing card files still load. On construction I read the file's first line, cutting at the first CR or LF. A missing file, an empty first line or an empty path all mean no stored version. setFirmwareVersion only marks the card dirty when the value actually changes.

save() currently returns early unless sectors are dirty. I need to split that check so a version-only change still gets written, atomically and with a trailing newline, before the sector check. The simulator then prefers the card's version over the option default and stores the new version after a boot-loader update. It also has to arm the save timer, because no sector write happens then. Tests should pin down that a version survives a save and reload, that CRLF is trimmed, that an unchanged version causes no write, and that a cardless simulator stays in memory only.